In real-time mode, a harmony part shifted above the voice loses level. This is worst an octave up a sawtooth, where the part can sit up to 5 dB below the input. The loss comes from a slow offset below hearing that the part's tone control then strips out. The level test for the octave case is skipped for this reason.

The part should carry no such sub-audible wander, on every channel, and keep the input's level within the existing tolerance. The octave case should pass instead of being skipped, because a harmony an octave up is a common, audible use.

In real-time mode the marks keep to the pitch alone, so a voiced grain is cut wherever its mark lands on the waveform. Above the voice, each grain then picks up part of the source's lowest partials as a DC-like offset. Overlap-add sums those offsets from grain to grain into a drift below about 20 Hz. The part's tone control removes that drift, and the audible level goes with it. Offline mode moves the source position by mark.period minus the rising length, and real-time grains get no such alignment. I fix this at the grain: each real-time voiced grain sheds the source's mean under its own window. The alternative, a high-pass after the fact, would only copy what the tone control already does.

The Grain struct gets a flag marking grains that shed their offset. It also gets the offset weighed at creation on the first channel, which the overlap levelling needs, and a two-entry per-channel cache with a bitmask of which entries are filled. A channel weighs its own offset on its first render of the grain, because stereo shift and formant reach read the source from a different point and speed. That is why renderGrain takes a non-const Grain. sourceOffset reads back a whole number of source periods wherever the window would reach past what has arrived, so it needs no future samples.

overlapGain should subtract both grains' offsets so they are not counted as power. In real-time mode its probes should interpolate between samples, which needs one more sample of reach, so the level doesn't move with where marks fall on the sample grid. realTimeLargestOverlapGain probably has to rise, because edge-on-pulse pairs sit about 10 dB low. Tests should un-skip the octave level check and pin down that a 50 ms running mean of the output stays 12 dB below its level in each 250 ms window past the first, on every channel.